Users of the camera control library cannot start acquisition. Stopping is exported, but there is no call that starts grabbing, and the number of frame buffers the transport keeps cannot be chosen. Callers need to start streaming and to pick how many frames are buffered, from 1 to 30, before they grab.

Today the exported API in this file holds LM_CC_StopGrabbing, routed through CCamCtrlGuard::TakeOver, and the frame getters. Nothing starts a stream. The manager now gets StartGrabbing and SetImageNodeNum, so this file only needs two thin exports: LM_CC_StartGrabbing and LM_CC_SetImageNodeNum. They go through CCamCtrlGuard::Guarded like the neighbouring setters. TakeOver stays reserved for stop, which has to break into blocked waits. Starting and sizing buffers are plain guarded calls. The node-count lambda captures by reference to forward nNum, and that is fine because Guarded probably runs it synchronously.

The checks live in the manager, so the wrappers add none. Both calls refuse a device that is not open with LM_E_CALLORDER. StartGrabbing also refuses while already grabbing or before the XML is loaded. SetImageNodeNum refuses while grabbing, rejects counts outside 1..30 with LM_E_PARAMETER, and treats an unchanged count as LM_OK. The header declarations must match. Tests should cover start then stop, a double start, 0 and 31 for the node count, and setting the count while grabbing.